When the database server is down while a batch is filed, a page that waits in staging is not mentioned in the acquisition report: it is neither counted as stored nor listed anywhere. Operators need the report to say which prescriptions are waiting and that they will be filed once the server is back.

Today Acquisition knows only pages that are stored, kept under Unmatched, lost, extra, or filed from an earlier batch. StationCore is starting to hold a page in staging when ImageStore reports it waiting, or when looking up an earlier batch's row fails because the server is unavailable. Acquisition gets no word of such a page, so Report() can even return an empty string, and the stored count looks complete with no reason for the shortfall. I want a small recorder, Waiting(entryText), that appends to a new waiting_ list. I will keep it separate from kept_ and Lost, because the page is neither lost nor kept apart; it is only pending.

Report() has to take waiting_ into account in five places. It must not return empty while anything waits. The "%1 of %2 prescriptions scanned and stored" line has to appear when something waits. One sentence listing the waiting entries goes in both the label-reading branch and the plain branch. A helper, WaitingLine(), returns an empty list when nothing waits, so it can be appended unconditionally. StationCore should call Waiting() wherever it holds a page back; that probably happens inside WaitForServer, which still needs a look. A test should pin down that a batch with one waiting page reports the count line and names that entry in the waiting sentence. It should also check that a clean batch still gets an empty report.